The updater's installer launch runs its own hand-written process spawning, while the launcher and the headless display server each have their own fork/exec code too. Each copy handles sessions, signal dispositions and masks, and descriptors slightly differently. Starting child processes should go through one shared place, so that detached launches like the installer behave the same way everywhere and are maintained once.

Today launch_installer builds a posix_spawnattr by hand: it sets POSIX_SPAWN_SETSID so the installer gets its own session, resets every signal to default, clears the signal mask, and spawns the path with "/P", "/UPDATE", "/R" using the global environ. It never waits for the child. The installer replaces this program, so it has to outlive us, and that is the one property that matters here. The launcher and the Xvfb starter in the headless code carry their own fork/exec routines with prctl death signals and setpgid. Those are being moved onto a shared process module that offers a detached start. So the right move is to make this caller use it as well, not to keep a third private spawn path.

I am replacing the body with a call to start_detached, passing the same argv and asking for stdin, stdout and stderr to be inherited. That matches the current behaviour, since posix_spawn with no file actions leaves the three streams as they are. Once that is done the spawn.h include and the extern environ declaration are no longer needed. I still need to check that start_detached really creates a new session, resets signal state, and reports an exec failure such as a missing file as an error carrying the system's text, the way the old err check did. A test should start a detached child and confirm that it runs in its own session with default signals and inherited stdio, and that a bad path gives back an error.